When the relay writes a batch of full-size packets into the tun interface, the joiner copies every packet, headers and payload, into its own buffer before writing it. At relay rates that copy costs real memory bandwidth, and it is pointless: the packets already sit in memory and stay there until the batch has been written. The wanted behaviour is that each write takes packet payloads from where they already lie, in one gathering write. Only a joined packet's rewritten headers should come from elsewhere, and a packet that is not joined should go out untouched, with an all-zero offload header in front. There should be a test that pins this down.

Right now Coalescer::Add puts a zeroed virtio header and the whole packet into buf_, and join/joinUdp add each later payload to buf_ as well. Drain then gives out one contiguous span per output, and LinuxInterface wraps it in a single iovec for writeRaw. So every byte is copied once, even though writeRaw already calls writev and could gather. The fix is to keep an iovec list for each output. It starts with a shared static all-zero header and then the packet as it lies. Only when a packet might be joined do I copy its headers into buf_, behind header space. When a second packet joins, the first packet's iovec is moved past its headers, and at drain the first piece is pointed at the rewritten headers in buf_. join and joinUdp then only push an iovec for the payload. Because nothing is copied, Add now requires that the caller's bytes stay valid until the drain returns. The interface loop seems to keep its batch alive across the drain, but I should check that.

I considered keeping Drain as the only entry point and copying the payloads anyway. That would undo the whole point. Instead I keep Drain as a thin wrapper that gathers the pieces into a scratch vector, so existing tests and callers that want contiguous bytes keep working. The new DrainPieces is what the writer uses. writeRaw's parameter has to become const iovec*.

The test has to check addresses, not contents. For both UDP and TCP I send four full-size packets of one flow and one small packet of another flow. The first output should have five pieces: kVnetHdrSize plus the header length (28 or 52), then each payload at exactly in[i].data()+hl. The lone packet should be two pieces, ten zero header bytes followed by the original buffer itself.